The live session code has its own private helper for taking the last component of a path, for display. Other parts of the app probably need the same naming rule. There should be one shared rule, so names for a path always come out the same everywhere.

Right now this file defines lastPathComponent in its anonymous namespace. It builds a std::filesystem::path and returns filename() when there is one. When the path ends in a separator it falls back to parent_path().filename(). That fallback matters: a directory given with a trailing slash still gets a readable name and not an empty string. Because the helper is local, any other code that wants the same name has to copy it, and the copies can drift apart. I'm moving it into a shared header, app/path_name.hpp. This file includes that header in place of <filesystem>, which it no longer needs directly.

The call sites here stay the same as long as the shared function keeps the name and signature. I still need to check that the header declares it under that name, or update the callers. A test on the shared function should pin down these cases: a plain file path, a path with a trailing slash that falls back to the parent's name, and a bare name with no separators.